trevalo-run currently treats a run as fine even when its files are not. If the disk refuses the log, it says so once and never again, and never says when writing resumes. A result, record or JUnit file that was not written, or was cut short, leaves the exit status untouched, and the summary still names a JUnit report that was never written. Output goes through blocking stdout writes, so a reader that stops draining the pipe stalls the whole run and its stop. CI needs any incomplete file to be named and to show in the exit status.

Today onLog stamps each line, hands it to m_log and, when append returns false, prints "cannot write the log under ..." to stderr exactly once, guarded by m_logFailed. After that nothing more is said, not even when the disk takes lines again. Every console line goes through std::printf followed by fflush(stdout), and errors go through std::fprintf(stderr). In onFinishAll, a log, result or JUnit file that could not be written is only reported. The exit code is still chosen from pass/fail/port/give-up alone, and printSummary prints the JUnit path from the options even when writeJUnit failed. When the worker logs "Fail to open record file", nothing here notices.

I want every file that does not hold the whole run to be named on stderr and to set a distinct exit status, FilesIncomplete (4). It overrides 1 and 3, because a failed or empty run whose files are also incomplete still cannot be trusted as a record. It does not override 2, since a port that never opened is the more basic fault. The log state should be reported on every transition, not once. StreamedLog now gives me isFailing, failure and lostLines, so I compare isFailing before and after each append or save in a small reportLogState and print one line when it starts failing (with the reason) and one when it resumes. saveLog and onFinishAll go through the same check. At the end, a log that saved but lost lines past the hold cap also counts as incomplete.

Record files belong to the worker, so the only signal I get is its red "Fail to open record file" line. I match that text in the log path and set m_recordsIncomplete. This is brittle if the wording ever changes, and probably deserves a test that keeps both sides in step. The summary marks the record file "(incomplete)", and the JUnit path is cleared when writing it failed, so the summary names only files that exist.

For output, I replace printf with ConsoleOutput members for fd 1 and 2, which probably write without blocking the event loop. I declare them first so they are destroyed last and whatever was queued still gets a chance to go out. The other side of the problem is the worker. If the event loop falls behind, queued sngLog signals pile up without bound. So I enable the worker's logFlow as a consumer before moving it to its thread, and call taken() for each line in onLog, which holds the worker back past a cap as the window does.

Because of that, the internal "Fail to open log file" line in saveLog must not go through onLog, or it would call taken() for a line the worker never sent. That is why I split onLog into the counting part and logLine. In the destructor I switch the consumer off before stopTest, because once the event loop stops taking lines a waiting worker would otherwise never return and the thread would not quit.

Tests should cover these cases. A disk that refuses writes should end with each log line kept exactly once. Files cut short must not be reported as written, and each kind of incomplete file should yield exit status 4, with 2 still winning for the port. A disk that fills and is then cleaned should produce exactly one "cannot write" line and one "again" line. An unread stdout must hold up neither the run nor its stop, and the worker should wait while the runner is busy.